The fake results service cannot yet imitate two failures: the site storing a call and then redirecting the client elsewhere, or storing it only after the client has given up. Tests and manual tryouts need both, to check that the client warns the call may still have been stored.

In FakeResultsService::answer, each Behaviour either answers from the account or returns a scripted reply. The store-then-* cases call accountReply(call) first and then close, stay silent, or send garbage, HTTP 500, an oversized body or a set reply. Two cases are missing. One is a redirect after storing: I store the call and then return a bare response line with a Location pointing at the service's own address plus /moved.asmx, Content-Length 0 and Connection: close. The status comes from the reply text and defaults to 307, so 301 or 302 can be tried as well. The other is a late store: I answer nothing and store after a delay.

For the late store I use QTimer::singleShot with m_server as the context. Then the timer runs on the service's thread, like every other call, and it is dropped if the server goes away. The request handler cannot simply sleep, because that would hold up everything else the service handles. The header gets the two new enum values and a comment, and the command-line tool gets script words store-then-redirect[:STATUS] and store-later:MS. The tool checks that the redirect status, when one is given, is a number, and that the store-later delay is a number. The tests should pin down that a redirect and a late store both end in the "may have arrived" wording and not in a plain failure. They should also check that the delayed call really lands in the account after the client's timeout has passed.